Streams whose Length entry is wrong decode differently from mutool and pdftoppm. Our data stop at the declared Length, while they look for "endstream". issue6108.pdf is still listed as a known difference for this reason. Wrong-Length streams should decode as those tools do, so that file renders the same and leaves the exception list.

Today, when a stream has a Length, its data end at that count, even if the object's "endstream" keyword sits elsewhere. FindEndstream only seems to serve streams with no Length. It scans from the data start for "endstream" and trims the CR, LF or CR LF in front. The comparison list therefore carries a kStreamLength reason with one entry, issue6108.pdf. Once wrong Lengths give way to the object's own "endstream", that reason and the entry can go.

I mean to split the byte scan into a general FindKeyword that returns the match position and the two bytes before it. FindEndstream can then build on it, and so can the check of a declared Length. The Length should give way only to the "endstream" of this object. If the keyword is missing and the scan runs into a later object's "endstream", the Length should stand. Before removing the entry I still need to confirm how the new code bounds the search at the object's end.

The tests should cover a Length that is too short, one that is too long, and a correct Length followed by spaces before "endstream". They should also cover an object with no "endstream", where a later object has one and Length 3 still yields "abc".